A TIFF that is too wide but otherwise small is refused with the message "the picture is larger than 250 megapixels". That message is wrong for such a picture and confuses users. Over-wide pictures should be refused with their own accurate message that names the width limit. A test should cover this case.

Today the reader checks `w > kMaxWidth || w*h > kTiffMaxPixels` in a single condition and throws kTiffTooLarge for both. A 300000×2 picture has only 600000 pixels, well under the megapixel cap. It is refused only because one row would be too big a block, yet the message talks about megapixels. I am moving the width limit out of the reader's private constants into the shared header, next to kTiffMaxPixels. There it gets its own message text, "the picture is wider than 262144 pixels". The header comment also notes that a row of the widest picture takes 1 MiB.

I am splitting the check so the pixel count is tested first. A picture that breaks both limits therefore still reports "larger than 250 megapixels", and the existing TenGigapixelsInATinyFile case keeps its expectation. The new bad case, WiderThanARowMayBe, builds GreyTiff(300000, 2, 1, 600000, {1}). It pins down that a picture under the pixel cap but over the width limit gets the width message, and that the refusal happens before any pixel is read.